The HTTP client tests check that the proxy page's user and password go only to the first host and the proxy. They miss one order of events: the first host challenges, the client answers with credentials, and then that host relocates to a different host. We want a test showing that the request to the new host carries no Authorization line, and still returns that host's document.

The `Get` helper in this test runs a scripted exchange. Its last check only asserts that the final request contains a given header line (`"\r\n"` plus the last step's first element). That lets me say "this header was sent" but never "this header was not sent". The existing cases in `BasicCredentialsOnlyForTheFirstHostAndTheProxy` put the relocation before the challenge, so nothing covers credentials that were already sent to the first host being carried along across a relocation. I add a small convention to the last step instead of a new parameter or a second helper. A leading `!` means the line must be absent. I strip it with `mid(startsWith('!'))` and compare `contains` against the negated flag. I also stream the request bytes on failure, so a wrong header is visible at once.

The new case runs in three steps. First `{"", kAsk}`. Then `kAuth` answered with the relocation from `to("http://other.example.org/y")`. Last, `!Authorization:` answered with `Ok("t")`, and the result must be `"t"`. Whether `THttpCli` already drops the credentials on a host change still needs a look. Either way, the test pins the behaviour down. The plain-presence steps of the other cases keep working unchanged.